Printing to the default CUPS printer can freeze the window indefinitely when the print service is hung or slow to answer. Every print action should give up after a few seconds with a clear Arabic message. Related lines should stay together on one page where they fit. When a document cannot be printed, the user should be able to keep it as a PDF instead of losing it.

Today the header declares a printer that collects Line entries in m_pending and lays them out, right to left, on the default printer's paper size when the document ends. In the implementation file that paper size comes from QPrinterInfo, and the destination comes from cupsGetNamedDest with CUPS_HTTP_DEFAULT. Neither call takes a deadline, so a hung service can block the UI thread without limit. I want a single connection per print action that carries one deadline. CUPS bounds only each individual wait, not the whole action, so every wait has to check that shared deadline before going on. With QPrinterInfo gone, the header needs a QPageSize member. It defaults to A4 and holds the default printer's size as last reported by the service. Rendering the pending pages to a PDF can then reuse that stored value without asking the service again.

The DefaultPrinter interface gains beginGroup, endGroup and pendingDocumentPdf, so this class has to override all three. I add a group number to Line, where 0 means the line stands alone, and an m_groups counter to assign the numbers. The layout code should move a group to a new page only when the group fits on one page. Tests should check that a hung service ends within the budget with the not-answering message, and that a stopped service gives the not-running message. They should also check that the document stays pending on failure and can still be exported as a PDF, and that a group never splits across pages when it fits on one.